Several compiler test files each carry their own private copy of the code that turns the CP932 compiler report buffer into a UTF-8 string. The report test, the stream test and the phases test each do this, and the phases test also has its own way of stripping message positions. These copies can drift apart and clutter every fixture. The goal is one shared way for tests to read the report, so that all report assertions behave the same.

Right now `ReportTest` has a `Text()` member that reads `CompilerReport()`, wraps its bytes in a `std::string` and passes that through `Utf8FromCp932`. `StreamTest` has an identical `Report()` member. The phases tests have a free `Messages()` function that does the same conversion and then cuts each line after the second " : " separator. These helpers are duplicated almost byte for byte. The test helper file the stream test already uses is turning into a general compile-helpers header. That header already needs a CP932-to-UTF-8 conversion of a `ByteBuffer` for its own `Compile` path. So the natural home for a `ReportBufferUtf8()` accessor, and for a `WithoutPositions()` line filter, is that header rather than each fixture.

For this report test, I drop the `support/text.h` include and the `Text()` member. I include `compile_helpers.h` and call `ReportBufferUtf8()` in the three assertions. The expectations stay the same: the severity words, the empty and one-letter messages, and the 1000 lines of 1021 bytes each. If the helper mishandled the buffer, for example truncating at some capacity, the growth test would catch it. The long-report test pins that down, and the Japanese "Error" line pins down the CP932 decoding. In the stream and phases files the same swap happens, and `Messages()` becomes `WithoutPositions(ReportBufferUtf8())`. The phases file's `CountLines` helper is also dropped. Any remaining use of it there still needs a check.